When a run names an interface with -i, the emulated traffic control still marks datagrams with the DS class of any flow whose filter matches the destination, whatever interface that flow was opened on. Real traffic control on an adapter only marks what leaves through that adapter. A socket sending through a chosen interface should therefore carry only the marking of a flow opened on that same interface. Sockets with no chosen interface should keep today's destination-only behaviour. This keeps the emulation faithful when -i is used.

Today the emulation keeps one Mark per filter whose flow has a DS class: the masked destination, the mask, and the flow's dsClass, rebuilt from the filters and flows maps. The Interface record keeps only the client handle and the name it was opened under. openInterface matches the requested name against the lister's entries, so the info there probably carries an index as well. Nothing ties a mark to an interface, so a flow on eth1 would mark a datagram leaving by eth0.

I store the lister's index on each Interface when it is opened. When rebuilding marks, I look up the flow's interface and copy that index into the Mark. Then I add an overload, dsClassFor(destination, interfaceIndex), that requires both the address match and the index match. I keep the one-argument form instead of changing its meaning. The platform's applyMarking uses it when a socket has no chosen interface (its recorded index is 0), and that path should behave as before. An index of 0 passed to the new overload would only match marks whose interface had index 0. The caller avoids this by falling back to the old form. interfaces.at(flow.interface) throws if the flow's interface is gone. That depends on whether closing an interface also drops its flows and filters, which still needs a look.

The header gains the declaration. The platform side tracks a per-socket interface index and picks between the two overloads. setupMarking opens the flow on the named interface's address when -i is given. Tests should pin down three cases. A flow on interface A marks a send via A. The same destination sent via B gets -1. A socket with no chosen interface still gets the mark from any interface's flow.